When SQL Server ends a result with its error bit set but sends no message, FreeTDS answers reads with no diagnostic record. Today a fetch, column read or next-result step can then pass as success or fail with nothing to show. A read like that has to fail the statement with a readable cause, so bad or cut-off data never reaches callers silently.

Today every result read goes through check, which treats SQL_SUCCESS_WITH_INFO as success unless a record is an error. For a result the server ended with its error bit and no message, FreeTDS gives SQL_ERROR row by row and SQL_SUCCESS_WITH_INFO for the last block with rows, in both cases without a record. The last block is accepted as good data, and a bare SQL_ERROR throws a DbError that has no records. I don't want to tighten check itself. Other calls rightly return SQL_SUCCESS_WITH_INFO with no record, and the "no record means failure" rule fits only the calls that read a result.

So I'm adding a second entry point, checkFetch, next to check as both a free function and a method on the handle wrapper. SQL_SUCCESS and SQL_INVALID_HANDLE still go to check. For any other return, no records means a DbError with HY000 and a fixed Chinese message, kNoCause. A warning-only SQL_SUCCESS_WITH_INFO passes, and anything else throws. The callers also need a look: SQLGetData in getChars, SQLMoreResults in drainResults and firstResultWithColumns, and probably SQLExecDirectW in execute, query and callWith. Tests should cover a result with the error bit and no message failing with that cause, and warnings that do carry records still passing.